The diameter formatter is only checked against a short hand-written table of expected strings. Its output is meant to match printf's %.3g applied to the exact value of the float: three significant digits, ties to even, exponent form outside [1e-4, 1e3). A handful of examples cannot show that this holds across the float range, and especially not near rounding ties, where a shortcut in the conversion would go wrong first. I want the test suite to check the formatter against an exact reference over many floats, including those near ties, for both signs.

Right now the only check on format_diameter is a loop over the DIAMETERS table, comparing each result with a fixed string. That pins down the notation for the chosen examples, but nothing stops the implementation from taking a shortcut. If it rounds through a double multiply, or decides the exponent before rounding, it would still pass those examples while failing on values a few ulps from a tie such as ddd.5 × 10^k or near a power-of-ten boundary. The header comment promises the exact-value behaviour, so the tests should hold the formatter to it.

I'll use std::to_chars with chars_format::general and precision 3 on the value widened to double as the reference. Widening a float to double is exact, and to_chars is specified to round correctly, so it gives %.3g from the exact value without going through snprintf or locale. I'll build the inputs two ways. One is a sweep through the positive float bit patterns from 1 up to below 0x7f800000, in steps of 1009, which covers subnormals and the whole exponent range. The other is, for every power from -45 to 38, every four-digit mantissa from 1000 in steps of 5, which lands on both ddd.5 ties and round numbers. For each of those I step down three ulps toward zero and then walk up seven consecutive floats, stopping at infinity. Each value is checked with both signs. This needs new includes for array, charconv, cmath, cstdint, cstring and vector.

I'll report at most five mismatches in detail through ADD_FAILURE so one systematic bug doesn't flood the output, then assert that the total wrong count is zero, quoting how many values were checked. The test assumes format_diameter returns something comparable to std::string and that FigureText holds enough room for the longest exponent form. I still need to check those two points in the header.